Rewriting launcher_profiles.json damages the file in two ways. If the user locked it down (for example to 0600, since it can hold account data), the rewrite leaves it with the default mode, and the one-time backup copy gets the default mode too. If the file is a symlink into a dotfiles folder, the rewrite turns it into a plain file. Anything already sitting at the temporary name, including a symlink, should be replaced, never followed. Writes should keep the original's permissions, give the backup those same permissions, and update the symlink's target while the link itself stays in place.

Today `escribir_perfil_launcher` writes through a temporary file next to `launcher_profiles.json` and then moves it into place. The existing failure tests show this: a directory at the `.pellicord-tmp` name makes the write fail, and a leftover 100000-byte temp still produces a complete result. It also makes a one-time `.pellicord-respaldo` copy. Nothing in the tests checks what mode the new file ends up with. Nothing covers the case where the name is a symlink. A rename onto the path replaces the link itself, and a fresh file gets default bits. Both lose something the user chose.

The fix belongs in the shared write-via-temp routine, not in the launcher code. Ajustes goes through the same kind of save and needs the same guarantees. That routine should resolve the destination through any chain of links, put its temporary beside the real target, and carry over the mode of the file it replaces. I am keeping the launcher-level tests focused on what this caller promises. The routine's own tests cover link chains, broken links and loops.

The first new test locks the file to 0600 and writes. It expects the file and the backup to both be 0600. It then chmods the file to 0640 and writes again. The file should be 0640, and the backup should still be 0600, because the backup is made once and not redone. The tests run as root, so denied access proves nothing here. I compare mode bits through a `prueba::permisos` helper instead.

The second test builds `.minecraft/launcher_profiles.json` as a relative link to `../datos/perfiles.json`. It also plants links named like the temporary, both in `.minecraft` and beside the real target, that point at an unrelated `ajeno.txt`. After the write, the name must still be a symlink and `perfil_launcher_al_dia` must see the new entry. The backup in `.minecraft` must hold the old content, and `ajeno.txt` must read "no tocar". The planted temp beside the target must be gone entirely, which I check with `symlink_status` so a dangling link also counts. This is why the old comment about a stale temp being truncated is now wrong. The temp name is cleared and created fresh, so it is replaced rather than opened and truncated. I update the comment to match.

Separately, the failure assertions call `r.error()` directly. That is undefined if the result unexpectedly holds a value. Another test file had its own local helper for this. I am moving the assertions to a shared `prueba::fallo_de` from a common results fixture, included here, so every suite reads failures the same way. This is mechanical: the expected `Fallo` values and texts do not change.

There are edge cases to keep in mind for the routine itself. Relative links must resolve against the link's own directory. A broken link should create its target. A loop must fail with the ELOOP text rather than spin. An explicitly requested mode should override the inherited one. With no previous file, the mode should fall back to 0666 minus the umask. The launcher tests rely on the relative case and on a temp that must not be followed. So if either test fails, the likely cause is the routine's resolution or its handling of the temp name.